Importing students from an .xls workbook gives one generic "damaged Excel file" message for every failure. This happens whether the file is in a pre-97 format, is password-protected, or has a bad cell somewhere. Staff can't tell what to fix. When the reader knows why it refused a file, the import should say so in Arabic. It should name the cell (column letters and row), the sheet, and the file where it can, and tell the user what to do, such as resave as Excel 97-2003 or remove the password. The message should also reassure the user that the school's existing data is left untouched.

Today readWorkbook runs the separate reader process and reads its standard output. It treats three cases the same way: an abnormal exit, a nonzero exit code, or a failed parseReport. In each case it clears the book and reports damaged(path) followed by kNothingChanged. parseReport accepts only output whose first line is "SIJILL-XLS 1" and succeeds only on reaching END. Any cause of failure is lost between the child and the user.

The reader is changing alongside this. It now speaks "SIJILL-XLS 2" and, when it refuses a file, writes a line of the form FAULT kind sheet row col detail and exits with status 2. The kinds are NOTXLS, OLD, ENCRYPTED, DAMAGED, CELL, DIFFER and VALUE, with row and col counted from 0 and set to -1 when no cell is at fault. So I need to bump the expected header and teach parseReport to recognise a FAULT line. When it sees one, it builds a message, hands it back through a new out-parameter, and returns false. parseReport also needs the path, so the message can name the file. In readWorkbook I have to call parseReport before testing the exit status. Otherwise a refusal, which exits nonzero, would short-circuit the call and its reason would never be read. The error then uses the refusal if there is one, and falls back to damaged(path) if not. kNothingChanged still follows either way.

The messages live in the GUI side and not in the reader, because the reader's detail field is English diagnostic text while users need Arabic with clear advice. I'll split the FAULT line on tabs. The sheet name goes through the existing unescape, and file names, sheet names and cell references are wrapped in platform::isolate so right-to-left text doesn't scramble them. For the cell position I need a column-letter helper that counts from 0 and rolls over after Z to AA. The location then reads as the cell reference, then the 1-based row, then the column letters, then the sheet. The resave advice in fileKindMessage becomes a shared constant so the OLD fault can reuse it without duplicating the wording.

Each kind has its own edge case. VALUE always has a cell. DIFFER may not, and then the message refers to the sheets in general. DAMAGED with an empty sheet field, and NOTXLS, fall through to the generic damaged message, since there's nothing more specific to say. CELL without a location also falls back. DAMAGED with a sheet but no column can still report the row alone when row is non-negative. Any unknown kind falls back as well, so a newer reader can't produce an empty error. If the FAULT line's fields are missing, QList::value gives empty views, which toInt turns into 0. That's tolerable, but a well-formed reader shouldn't produce such a line.

I'm also lengthening kNothingChanged to say explicitly that the school's data remains as it was. Users are worried about exactly that when an import fails.

Tests should feed the import a file or stub output for each FAULT kind. They should check that the Arabic message names the sheet and the cell in letter-number form with the 1-based row. They should also check that an unknown or sheet-less fault falls back to the damaged message, and that an old "SIJILL-XLS 1" header is rejected. The new databaseBytes test helper lets a test compare every byte of the data folder before and after a refused import, to prove nothing was written.